The simulated exchange treats a release as a message followed by a fresh prompt, but a real exchange ends the session after the release. The client then has to connect again with a line end before anything else is heard. Make the simulator behave that way. Make sure the module's default settings still carry a whole command file across these releases, with each command reaching the exchange in order.

Today the Release action only queues the release line and then carries on like any other answer, so the session stays in Command state and prompts again. A client that arms a release on the end line never sees the session end, so the reconnect path in the module goes untested. I am giving the session a Released state. In that state handleByte drops every byte except the line end. endLine then clears the line, records a "connected again" event, returns to Command and queues the prompt. The Release expansion queues the release line and the closed line, sets Released and returns at once, so nothing queued after it in the entry runs. I prefer this to closing the session, because the line stays up and only the session is gone.

The session tests pin down that typed text before the line end is neither echoed nor answered, and that a second LEAVE works. The end-to-end test now expects RELEASE_SEEN, RELEASED, TRYING, PROMPT, CONNECTED in that order. In this file I want a transmission test with three commands in a file. Each built-in answer ends with an end line, so every command forces a reconnect. The test checks that all three commands appear in the transcript in order.